The daemon's startup code reads its config file, the MQTT password file and the TLS CA bundle by calling a POSIX-specific small-file helper directly. That ties the entry point to one platform. It also means "missing default config" is detected by comparing against a hard-coded German reason string, which breaks if the wording ever changes. File reading should go through the host system abstraction the daemon already uses for other platform services. A missing default config should still be silently accepted, and every other read failure should still be reported with the path and the reason.

Right now load_config, and the password-file and CA-file branches of mqtt_settings, each declare a pair of strings (text and reason). Each calls zd::posix::read_small_file with a size cap: 64 * 1024 for the config, 4096 for the password, 1024 * 1024 for the CA. They then build an error message from the path and the reason. load_config treats a missing file as fine only when no explicit config path was given, and it decides "missing" with a literal comparison against "nicht vorhanden". That string is an implementation detail of the POSIX helper. It leaks into the daemon's logic, and the include of platform/posix/small_file.h pins this file to POSIX.

I want every read to go through zd::host_system().read_file(path, limit). It returns a ReadResult with an optional content and an error string. I pull in platform/io_result.h for that type. For the not-found case, instead of a magic literal, I compare against zd::io_text::errno_text(ENOENT), so the check matches whatever text the platform layer produces for that errno. That needs <cerrno>. This still compares strings rather than carrying a structured error code. A richer error enum would be cleaner, but ReadResult probably only exposes text, and the shared errno_text keeps both sides in sync. I keep the size limits and the error message formats exactly as they are.

The password handling shrinks to a single substr over the content, cut at the first CR or LF. When neither is present, find_first_of returns npos and substr keeps the whole string, just as it does now. The CA branch still only checks that the file is readable and discards the content. I need to confirm that read_file in the host system implementation enforces the limit and returns errno_text(ENOENT) for a missing file. Otherwise the default-config fallback silently turns into a hard failure.

Tests should pin down four things. A missing default config returns true. A missing explicit config fails with the path in the message. An oversized password file is rejected. A password with trailing CRLF is trimmed, while one with no newline is kept whole.